The inverse 2D transforms in the convolution paths are selected by flipping the shared FftSign field on the simulation state before the call and restoring it afterwards. That hidden, order-dependent state is easy to get wrong. The direction should be chosen explicitly at each call, with results unchanged.

Right now convolvePlain and blurChannel set s.FftSign to -1, call Fft2DReference or TransformAndComputePsf, then set it back to 1. The sign is read far from those call sites, inside Fft1D's stage constants and the twiddle build in runPasses, so correctness depends on every caller doing the set-and-reset dance. If anything between them returns early, every later transform silently runs backward. A scoped guard that restores the sign would tidy the callers, but the direction would still travel through shared state. I prefer an explicit direction value, an enum whose Forward and Backward map to +1 and -1. It is an argument to Fft1D and Fft2DReference and a field of TransformPlan, and it defaults to forward, so forward callers stay as they are.

TransformAndComputePsf needs a direction argument that it passes through to its plan. Blur then passes Backward after the flags it already takes. The knife-test inverse and InverseFft1D get the same treatment. The InverseFft1D test's check that FftSign returns to 1 no longer means anything, and the field can probably go once nothing reads it. Tests should compare both directions against a direct DFT. They should also check that the fast kernels match the reference bit for bit in both directions, split and unsplit.